The atomic file write in the engine's file utilities goes straight to the system calls, so no test can confirm that the temporary file is synced before the rename, or that a failed write, sync, close or rename leaves the old file alone. Tests need a way to watch those calls and make them fail.

Right now writeAtomically opens a temporary file, loops over ::write, calls ::fsync and ::close, then renames it over the target or unlinks it on failure, and finally syncs the folder. Every step is a direct system call. A power cut between an unsynced write and the rename could leave an empty program, yet nothing can check the order or force a failure partway through. A link-time wrap or preloaded library would be fragile. FileUtils is a singleton reached through getInstance, so I am giving it a non-owning pointer to an object with overridable open, write, fsync, close, rename and unlink methods. A private writeCalls() accessor falls back to a file-scope system instance whenever the pointer is null, and setting it to null restores the system calls.

The header needs the new include, the setter, the accessor and the member. writeAll and writeAtomically take the calls object as a parameter. The folder open now passes an explicit mode of 0 to match the uniform signature. The calls pointer is not owned and lives on the singleton, so tests must reset it to null afterwards.

One test should check the collapsed call sequence: open temp, write, fsync, close, rename, then open, fsync and close the folder. It should also check the written content. A second test should fail write (with a short write before ENOSPC), fsync, close and rename in turn. Each write must return false, none but the rename case may reach rename, and the old file must be left as it was.